The statistics distributions area computes the value arrays for its charts, but nothing draws them. The Gauss page has a "Grafik" menu entry that does nothing, and "Eingabe" there only reprints the table. The Bernoulli pages list the distribution with no chart under it.

"Grafik" should show the Gauss curve as the main window's chart page. "Eingabe" should also bring up the chart, and on the chart page it should redraw in place. A refused spread should leave the page and the chart as they were. The Bernoulli and accumulated pages should draw their distribution chart below the list, and the list must still show in a very small window.

Today StatisticsDistributions only lists tables. Its gaussInput asks µ and σ through askGauss and repaints the Gauss page on success. The value arrays that gaussChartData and distributionChartData return are kept but never reach any chart routine. The area has no way to draw into the shared chart workspace, because it is built without arguments and holds no ChartView. So the gap is structural: the area needs a reference to the session's ChartView, the same one FourierArea already gets through add<FourierArea>(charts).

I'll give StatisticsDistributions a constructor that takes ChartView&. Session then passes charts, and the test fixture declares a ChartView ahead of distributions. The fixture must also register the ChartView with the registry, because the chart page (ChartView::kChartMode) belongs to it. That is why charts goes first in the SetUp loop. To fill the workspace I'll write one loader from a ValueArrayChart that does several things. It clears values and flags, copies curve 0 and sets first, last, xStart and xEnd. It sets the names and title, and fits the y range with chart::fitYRange. The Gauss graph and the Bernoulli chart share this loader, so I don't write two copies of the field setup. I considered keeping the chart data only in this area and drawing it directly, but reusing showValueChart and the chart page gives the Gauss graph the existing menu 165 handling for free.

For the Gauss graph, "Grafik" loads the chart and enters the chart page through showValueChart with kGaussMenu. Both GaussGraph and GaussInput must also be registered for kChartMode, so they still work once the chart page is showing. If the mode is already the chart page, I only repaint. That keeps the page depth unchanged, which matters because "Eingabe" there must redraw in place and not push another page. A refused spread such as σ = 0 makes askGauss return false, so nothing is reloaded and the chart keeps its old values.

For Bernoulli, paintDistributionChart draws into the lower part of the page through a new ChartView::paintValueChartIn with a frame. The driver's chart report per mode is registered with addChart, and it recomputes the plain or accumulated array before reporting. Edge cases: a window too small for any chart below the list must not break the list, so the painting code needs to skip the chart when no room is left. The workspace is capped at chart::kPoints, so I clamp the point count to it. last is at least 1, so a one-point array still has a span.

Tests should pin several things. The Gauss chart title is "Gauss", first is 0 and last is 200, and x runs from -10 to 10. At µ = 1, σ = 2 the peak at index 110 is about 0.19947 and the fitted y range is 0 to 0.2. Next, a refused "0 0" leaves mode, depth and values unchanged. After that, "0 1" redraws at the same depth with phi(0) at index 100 and yMax 0.4. Finally, Bernoulli with 200 trials in a 160×90 window still paints, and its distribution array has 201 entries.